Byte counts shown in the interface always use an upper-case "KB" for kilobytes, including in "Zero KB". The interface style should write a lower-case "kB", which is the correct symbol for decimal kilobytes. Larger units, byte counts below 1000, and the classic formatter's output must stay exactly as they are.

Right now ByteCountFormatter::string picks its label from a fixed units table whose first entry is "KB". The zero case also returns the literal "Zero KB" when nonnumeric formatting is allowed. So the interface style has no way to produce a lower-case kilo. I'll compute the kilo symbol once from `style`, using "kB" when it is Style::formatStyle and "KB" otherwise. That value goes into the zero string and into the unit label, but only when the unit index is 0. I could make a second units table per style, but only one entry differs, so a single conditional is simpler. MB through EB, the rounding and the fraction digits all stay as they are. Apart from the zero case, values below 1000 never reach a unit label, so "byte" and "bytes" are unaffected.

Whether the interface factory actually uses formatStyle still needs a look. The test should pin down "Zero kB", "1 kB", "999 kB" at 999,499 and the rollover to "1 MB" at 999,500. It should also cover the negative "-2 kB" for -1500, both INT64 extremes, and the classic formatter still writing "1 KB".